The player's download limit does not hold across both servers: each update run enforces the configured limit on its own, so when both servers update at once they can together pull twice the configured rate. One limit should be shared by every transfer the launcher makes. Waiting for bandwidth under a low limit must not stall new connections until they time out.

Today DownloadEnvironment carries rateLimit as a plain bytes-per-second number. UpdateRunner fills it from clampDownloadLimit(site.downloadLimitKBps) * 1024. The Fetch in the download code then builds its own limiter from that number and the cancel flag. Each run therefore holds a private budget, and two servers' workers running in parallel each get the full rate. To share one budget, the environment has to carry a pointer to a single limiter instead of a number. I forward-declare the class in the header and keep the pointer non-owning, since the environment only borrows it for one run. Ownership stays with whoever lives longer. The launcher makes one limiter once the site settings are read and hands a shared_ptr to each run through the UpdateContext. When a run has none, UpdateRunner makes its own from the site setting and keeps that shared_ptr alive for the run.

The limiter now lives outside Fetch, so the engine takes it through shareLimit along with the cancel flag. Waiting should happen by pausing the transfer in the body callback, which is what the new RequestState paused flag is for, rather than by blocking. A blocking wait would stop the multi loop, and new connections could then fail their TLS handshake within a short connect time-out. A test runs both servers concurrently against one low limit with a 2-second connect time-out, over HTTP/1.1 and HTTP/2. It should pin down that both runs end ready with no box and no log, and that the total time is at least the byte count over the rate minus one burst.